A simulated subject that streams for hours or days keeps every beat it has ever generated, so its memory grows without bound. It should keep only about the last hour of beats, and the waveforms it produces should carry on exactly as before.

Physiology::Extend appends beats to beats_ as time advances, and nothing ever removes them. The old header comment on Beats() already says beats are kept for at most the last hour, but the code never enforces that. On a unit left running for days, that deque grows indefinitely. The fix is to trim the front of beats_ in Extend once a beat's R peak is more than kBeatMemoryS (3600 s) older than `until`. I expose kBeatMemoryS so that tests and callers can reason about the window. I also drop the Beats() accessor in favour of BeatsUntil, whose comment now says it returns only the beats still held.

The catch is that ecg_pos_ and site_pos_ are indices into beats_. So I never drop past the smallest read position, and after erasing I shift every position down by the number dropped so each still points at the same beat. A test should stream for three memory windows and then check three things. The oldest beat returned by BeatsUntil is within a few seconds of the window edge. The beat count stays bounded by the heart rate. The RBra pulse swing after trimming still matches sbp minus dbp, which shows the shifted indices are right.